Today, once the direct connection between two players is up, the room stays on it until it dies, even before the match has started. If the path goes dead after it was chosen, nothing notices quickly. The link then ends, although the server could still relay between the players. What is wanted: before the match, a direct path that goes silent or ends should hand the room over to the relayed path, and nothing the other player sent should be lost. Once the match begins, the chosen path stays. Tests also need a way to make a connected direct path go dead on cue.

Right now `handleDirect` marks the peer connected and calls `applyPeerTimeouts` so the session judges silence itself. It queues each received packet's bytes into `directIn_`, and `receiveDirect` hands them out one by one. The room only falls back to the server in two cases: the connect failed before it was ever made, or the other player is already talking through the relay. A path that connects and then goes quiet is never caught by the room before the match. It sits there until something higher up gives up on it.

So the room needs a measure of how long the direct peer has been quiet. ENet's `lastReceiveTime` on the peer is the obvious source, but it only moves when answers to our reliable commands or pings arrive. The connect's own answer does not count, so on the joining side that clock can still be 0 right after connecting, which would make the path look dead at once. I plan to record `host_->serviceTime` when the connection is made and count quiet from the later of that time and `lastReceiveTime`. I compare through signed 32-bit differences so a wrapping clock stays correct. `directQuietMs` returns 0 unless there is a connected peer and a host. The room then compares it against its own fallback threshold.

Falling back also needs a way to let the direct connection go without waiting on ENet. For a connected peer, `dropDirect` calls `enet_peer_disconnect_later` with `kDirectBye`, sets the state to closed with the line "closed", and clears `directIn_`. The goodbye goes out in later services while the socket keeps serving the server. The disconnect event then reaches `handleDirect`, or ENet's timeout ends it. If the peer is not connected, `dropDirect` goes through `closeDirectWith("closed")` and also clears the inbox. After the drop, nothing more from the old path is taken.

When the room switches paths, it probably needs to know which queued messages came reliably, so that resuming on the relay can tell control traffic from unreliable frames. I will store each entry in `directIn_` as a pair of bytes and a flag, setting the flag when the packet arrived on `kChannelControl`. `receiveDirect` gains an optional `reliable` out-parameter. The relay side's `receiveRelay` is called the same way from `RelayLink::receive`, and that relay-side flag still needs a check. Both links get a `receive` overload with the flag. The plain `Transport::receive` override forwards to it with nullptr, so existing callers don't change.

For tests, I add an option in `ClientOptions`: after this many direct messages (0 means never), every later datagram from anyone but the server is dropped. `handleDirect` counts messages in `directMessagesIn_` and sets the silenced flag at the threshold. `interceptDatagram` then returns early for any address other than `serverAddress_`. This check runs before the cookie decode, so peer probes are cut too, which is what a truly dead path would look like. The room passes the option through.

A test should connect two players directly and silence one side after a few messages while still before the match. It should then check that the room reports relayed and that the session keeps going through the server. A second test should silence the path after the match has begun (`keepPath`), and there the link should end instead of falling back. Worth pinning down as well: the quiet measure right after a fresh connect on the joining side is small, not huge, and the reliable flag survives the trip through `receiveDirect`.